Geocoding genealogy place texts against the shipped gazetteer goes wrong on buildings and streets. "St. Marys Hosp., Paddington, England" can come back as St Mary's in the Isles of Scilly, and "3 Belgrave Sq." as Belgrave in Leicester. Such texts should give no best match, leaving the choice to the user, unless a later part names the town, as in "St. Mary's Church, Oxford". Real names holding a building word, such as Church Stretton or Castle Douglas, must still resolve. So must the usual US county and state forms. Silent wrong answers corrupt family trees.

Today a search splits the text into parts, collects word hits for every part, scores the results and returns whatever ChooseBestMatch picks. A part like "St. Marys Hosp." contributes its words like any other part, so a town that happens to share a building's name, St Mary's on Scilly or Church in Lancashire, can win outright once only "England" is left to rank it. In the other direction, when a building part sits in front of a real town, its words count against every candidate alike and can blur the town's lead. The search side is being reworked with a classifier for building-like parts and a fallback that re-searches without them. I want a test on the shipped gazetteer that pins down the behaviour a reader actually sees, not just the synthetic database cases.

I am adding a ShippedGazetteer test beside GeocodesGenealogyTexts. Each case is a text and an optional coordinate pair. When the pair is absent, Search must return nullptr. When it is present, the best match must exist and lie within 10 km of that point. I use a distance rather than a full name because the real gazetteer's naming and hierarchy could shift between builds, but the location of Oxford or Ames will not. This needs std::pair, so I include <utility>; <optional> is already included. The failure message for the nullptr check streams best->GetFullName(). I believe gtest evaluates that message only when the assertion fails, and then best is non-null, so it needs no check.

The cases fall into groups. Buildings with only the top levels named must yield nothing. That means hospitals, a house number with a square, a church with an empty part, "Belgian Suite, Buckingham, Palace", a numbered street and Westminster Abbey. Buildings followed by a town must give that town: Kensington before "Palace, London", St Mary's Church in Oxford, Holy Trinity in Stratford-upon-Avon, 12 High St. in Bath, and a cemetery in Springfield, Sangamon, Illinois. Names that merely contain a building word, Church Stretton and Castle Douglas, must still resolve. That guards against the classifier being too eager on whole parts.

The US cases matter because the rework must not regress them. County and state appear as "Co.", bare names, "County", abbreviations, full names and with or without "USA". San Francisco is a good edge because city and county share the name. Denver is similar. Ames with Story and Gainesville with Cooke cover ordinary counties.

The empty-middle-part texts such as "Portland Hosp.,, England" are deliberate, because genealogy exports leave such gaps. The 10 km bound is loose enough for centroid differences but far tighter than any wrong namesake. The test depends on the shipped database being present, which the fixture presumably already handles.